When the menu writer cannot write the plain menu file, for example because the target directory does not exist, it should report failure straight away. It should not go on to the touch menu or create anything on disk. Replacing an existing menu file should leave the complete new menu and no leftover temporary files. A failed write must not leave a half-finished or inconsistent set of menu files.

`_menuFilesWrite` takes the tree, an output directory, a base name such as site.txt and a flag, and produces a plain menu (site_menu_en.txt) and a touch menu. I need to check what it does now when the first write fails. It probably ignores the error or carries on to the touch menu, and it may create the missing directory along the way. The fix is to check the result of the plain menu write and return a non-kOk status before touching anything else. If the write goes through a temporary file that is then renamed over the target, the temporary file must be cleaned up on every path, success included. I prefer that over writing in place so a failure never leaves a truncated menu.

The test should pin down three things. With a nonexistent directory, the call returns non-kOk and the directory still does not exist afterwards. When an existing site_menu_en.txt holding "old" is replaced, the call returns kOk and the file now starts with the navbar `<ul>` line. Afterwards the output directory holds exactly two regular files, the plain and the touch menu. That count assumes the fixture puts nothing else in dir_, which I still need to confirm.